The incoming-note screen and the screen that updates a note's number cannot be opened yet from the invoicing area. In the NF-e XML import, "Detalhes da Nota" has nowhere to take the note. It should open the imported note in the incoming-note screen, with its carrier and fiscal class editable, so the user can finish the note before it is stored.

The invoicing registration function registers screens such as TfrmNotaSaida and the romaneio screens with TScreenRegistry. It does not yet register TfrmNotaEntrada or TFrmAtualizaNumeroNota, so no action can open them. The XML import form holds its note through m_handle->GetNota() and exposes a static AbreNotaEntrada hook for the details step, but nothing assigns that hook here. Registration is the natural place to assign it, because the import form then does not need to depend on the incoming-note screen.

I plan to assign a lambda. It sets the property "Parametro" to 3 on the note, one of the handover modes (2, 3, 4) that TEstadoNotaEntrada lists, and then opens it through telasdocumento::AbreNaAcao on "actNotaEntrada". This uses the same action path as other callers and avoids constructing the form directly. I still need to confirm that the action is named actNotaEntrada and that mode 3 leaves only the carrier and fiscal class editable. A test should check that the hook sets Parametro to 3 and opens the screen with that same note instance, and that both new screens resolve from the registry.